Deleting a swatch in the save dialog pops up a confirmation whose caption is a hard-coded old product name, "Orvelle辅助设计系统...". Neither that caption nor the follow-up database-error warning is translated in the English interface. The warning also has a typo ("稍候在删除"). The confirmation should carry the application's standard message caption, and both texts should follow the interface language.

Right now `DeletePicked` passes `TPrompts::question` a literal "Orvelle辅助设计系统..." caption and an untranslated question. The same product name is being retired across the application: window titles are becoming "Qarna织物设计系统", and the weave and model delete prompts are switching to `LanguageTexts().MessageCaption`. This dialog should do the same. I could type in the new name, but that would leave the same drift problem for the next rename and would still show Chinese in English mode. So I use the shared caption and wrap both message strings in `Tx`. I also fix the warning's wording to "请稍后再删除！" with a full-width exclamation mark. The warning's caption stays `windowTitle()`.

Since the wording changes, `Tx` needs a matching entry, probably in the English language file, or it will fall back to the Chinese text. That file also needs the delete question. This file may already include the language header; I still need to check. A test should confirm that the confirmation caption equals `MessageCaption` and that the question text comes through `Tx`.